When a tar archive is extracted, the mode stored for each folder entry is dropped. Folders come out with whatever mode they were created with, so private folders (0700) end up readable by others and sticky folders lose their sticky bit. The extractor should apply the archived folder mode, less the umask. It should never set setuid or setgid on a folder. The owner must still be able to write into a read-only folder so that the entries listed after it can be extracted.

Right now, when tar_extract meets a folder entry it calls enter_folders and closes the descriptor. There is only a comment saying folders keep their write bits, so the mode from the header is never used. I'll add a small folder_mode helper next to apply_mode. It takes the header mode, keeps only the bits within 01777 (so setuid and setgid go), strips current_umask(), and always ORs in S_IRWXU. Then I call fchmod on the folder's descriptor right there. The helper needs the whole_file header for current_umask. I could copy apply_mode, which clears the write bits for read-only files, but that would make a 0555 folder refuse the entries that follow it, so the owner keeps full rights instead. A mode of 0 means the header gave no mode, so I leave that folder as it was made (0777 less the umask).

The test should extract one folder per kind of mode, each with a file inside. The folders are private 0700, shared 0775, 06755 with set-ids, sticky 01777, locked 0555 and one with no mode. For each, the test should check st_mode & 07777 against the expected value worked out from the live umask, and should check that the file inside was still written. The test can reuse read_file_text from whole_file.